In the live window, a second start right after stopping a recording (a double press on the record button, or Start Recording from the menu) begins a new recording in the window that is already saving and closing. That new start deletes the package just kept, because it sits at the same target name. A window should record only once, and a recording made in this run should never be thrown away by a later start. While we are here, a recording should appear in the recent documents as soon as it starts, so one cut short by a crash is easy to find.

Today toggleCapture only guards against a start that is still pending. If the window is not recording, it calls UU_StartRecording. That method closes the preferences window and may ask the battery question. Then, if the target URL from the host names a directory, it closes that file and removes it recursively before capturing. After a stop, setupForLiveState resets the button to "Start Recording" and leaves it as it was. So a second click, or the menu command, arrives in a window whose stop has run and which is about to save and close. The start is allowed, and before it captures it deletes the directory at targetURL. That directory is the package we just finished.

The real rule is that a live window records once. I want one predicate for it, mayStartRecording: the window has not recorded, no stop is requested, it is not closing, and the app is not quitting. U_StartCapturing sets m_hasRecorded, so the flag holds from the moment capture begins and not only from the stop. toggleCapture checks the predicate and logs an ignored start. UU_StartRecording checks it again after the battery alert, because that alert runs an event loop and the window may start closing while it is up. setupForLiveState disables the record button on the same predicate. VLLiveWC's enableSettingsInterfaceElements must also consult it while not recording, or it would re-enable the button. The menu validation probably goes through the same state and needs a look.

Blocking the second start is not enough. The blind removal at the target is dangerous in itself. I only want to replace what the naming panel actually asked about. For that, the host gains confirmedReplacementPath, which VLLiveWC fills in getSaveName when the confirmed name matches the cleaned absolute path. U_RemoveReplacedPackage removes the target only when four things hold: that confirmed path equals the cleaned target, the target is a directory, it is not a symlink, and it is neither a package recorded in this run nor a recording package. writeRecFileflag now notes the package as recorded in this run so the check can see it. If the target is kept, the recording has to go under a free name beside it. The save therefore has to use m_documentPackageFolderURL when that is set, and fall back to targetURL otherwise. A failed removal gets logged instead of being ignored.

Once the start's step has written the flag and settings, the package is also added to the recent documents. That way a recording ended by a kill or a crash is still listed.

The description text, the info popover, and the window-size commands come out of this file. Their includes go with them: the accessibility, localized strings and app setup headers, plus the Qt widget headers they used, along with the infoRow and esc helpers. I still need to make sure every caller of those methods reaches them where they now live.

The test should stop a recording with the stop question turned off. At recordingStopped it should check that the button reads "Start Recording" and is disabled, and that the startRecording menu item fails validation. It should then call both toggleCapture and the delegate's startRecording, and wait for the window to close. Another start after the close must also do nothing. The window must not be recording, and the kept package must still be there with its contents intact.